Today the profile editor only moves profiles to and from a server: you can retrieve a profile and store it back, and that is all. There is no way to save a profile to a local file or bring one in from a file. Nor is there a way to look at the earlier revisions a server keeps of a profile and get one back. Users want "Import from File...", "Export to File..." and "Revision History..." on the File menu. With these they can back up profiles, move them between servers, and recover an earlier state. A recovered or imported profile should come up as modified, unsaved content that the user then stores.

The document class can create, open and save profiles on a server through the multi-server session. Each of these goes through a small file-local class, TempSet. It creates a CTkvs with CTkvs_Create and destroys it in its destructor, so the key-value set that carries the profile is released on every return path. The constructor registers only the two store commands, ID_FILE_SAVE and ID_FILE_SAVE_AS, so no command reaches the document for file import, file export or history.

The new features sit in their own source files: profile files in app/proffile and revision history in app/history. Both need a temporary key-value set the same way. Importing a file fills a set and then loads it. Fetching a revision with MultiAdminSession::GetRevision writes into a caller-supplied CTkvs. Because TempSet is anonymous-local to this file, the other files cannot use it. Rather than copy it twice, I am moving it into a shared header, app/tempset.h, as CTempSet. The create, destroy and Ok semantics stay the same, so OnNewProfile, OnOpenProfile and OnSaveProfile only change the name they use. I still need to check that the new header keeps the guard against destroying CT_kvsEmpty and keeps copying deleted.

The document constructor then registers ID_PROFILE_IMPORT, ID_PROFILE_EXPORT and ID_PROFILE_HISTORY. Their handlers live in the new files and are declared on CQueltDoc. History also gets an update handler, because it only makes sense when the document names a profile on a server. A new, never-stored document has no revisions to list, so the menu item should be disabled there. Import and export have no such precondition beyond what their handlers check themselves. The includes for history.h and proffile.h come in so these hooks can reach whatever those headers provide.

Elsewhere, cmdids gains the three IDs, the main menu gains the entries after a separator, and the session layers gain ListRevisions and GetRevision with their own failure strings. When a revision is opened, the document keeps its current server, class and name but is marked modified. Storing it then writes a new revision rather than rewinding the history, and the "not saved" prompt guards it in the meantime. An import likewise ends up as a new modified profile on a server the user picks.

Tests should show that the three existing handlers still behave the same, including the out-of-memory error box when the set cannot be created. They should check that History is disabled for an unnamed document and enabled for one opened from a server. They should check that a file export followed by an import gives back the same tree as a modified document. And they should check that opening a revision leaves the identity unchanged while setting the modified flag.